On Unix, a document's backup copy is made through a temporary file that is then renamed to the backup's name. That path handling does not match how saves already work. A link standing at the backup name can be replaced, and the folder sync goes by path. A failed backup also gives no reason. Backups should be written the same careful way as saves: only where nothing stands at the name, with the system's reason on failure and an "unconfirmed" outcome when the disk does not confirm the name.

Today this file keeps its own Unix-only `writeAll(fd, bytes)`. It loops over `::write`, retries on EINTR, returns false with errno set on error, and turns a zero-byte write into ENOSPC. `AtomicSave::save` calls it on `target.newFile()` right after `createNew`. The backup writer is moving onto `SaveTarget` (resolve a new name, create the unnamed file, write, fsync, commit without replacing, sync the directory), so it needs exactly this loop too. I don't want a second copy, and exporting a free helper from this file would be awkward. The loop only ever writes to the target's fresh descriptor, so it belongs on `SaveTarget` as a const member. Here I call `target.writeNew(bytes)` in its place. The `#ifdef Q_OS_UNIX ... #else` around the helpers then shrinks to `#ifndef Q_OS_UNIX`, leaving only the Windows `unchangedSince`.

Behaviour must not shift. errno still has to be set when the write reports failure, because `refused(WriteFailed, qt_error_string(errno), …)` reads it. The fsync still follows the write. An empty byte array still writes nothing and succeeds. A test should pin down that a failing or short write still yields WriteFailed with the system's message. It should also check that a backup is refused where a link or file already holds its name.